Chart request validation rejects a zero size but puts no ceiling on it, so an oversized chart gets rendered instead of being refused with a reason. Requests above 600 should be named as a problem; a request of exactly 600 should stay valid.

ChartRequestProblem returns an empty string for a usable request and a description otherwise. The existing cases reject a bad colour index (3 or -1), a zero in the second argument of Request, and several bad coordinate combinations. Nothing exercises an upper limit on that second argument, which is 300 in the valid cases. The validator probably only checks for a non-positive value, so an arbitrarily large request reaches the renderer. I want the cap inside ChartRequestProblem itself. It is already the single place where unusable requests get named. A check inside the renderer would draw or fail silently rather than report a problem.

The bound needs to be inclusive at 600, and that is the edge a test has to fix. 601 must produce a non-empty message and 600 must produce an empty one, both with an otherwise valid request: kContentColour and coordinates 0, 0, 10, 10. That way the maximum itself stays legal and an off-by-one in either direction fails. The validator change itself still has to be made alongside the test.